When saving a document recounts its prices from lots, the document's recorded change time does not match the time of its entry in the change log. It should carry the save's own time, so the document and its log entry agree.

Today, when PrzeliczCenyZPartii changes a document without changing its prices, it recounts the totals. It then calls ZapiszWartosciMagazynowe with teraz minus one second, having already added the document to ZmienioneDokumenty. The marking of changed documents probably stamps it again later. The result is that Dok.Zmiana does not equal the save's time in the Zmiana log. I want a save that marks changed documents in its own transaction, right after the recount, to stamp the document with that transaction's time directly. For this I add a CzasZapisu flag, which ZapiszPozycje sets. In that case the recount passes 0 as the time, probably meaning the transaction's time still needs a check there, and it skips the second mark.

ZapiszWartosciMagazynowe writes nothing for new, inactive or shop-copy documents, so it has to return whether it wrote. When it writes nothing, or when the flag is off, the document still goes into ZmienioneDokumenty. The ZmianyCen path keeps adding the document before ZapiszCaly. The test for a reserving shop order should check that Dok.Zmiana equals max(Czas) from Zmiana after the save.